When the font map for a text effect is missing, the fatal error reads only "Effect13::addTextureAndRelocAndCharSize - file not found". It names neither the font nor the path that was searched. Users can't tell which file to supply or where it is expected. The message should name both.

Today, when `makePath(name, "rlc", "misc", &exists)` reports the .rlc file absent, `addTextureAndRelocAndCharSize` raises a fixed fatal string and returns. Other loaders (text, script) are moving to a shared wording of the form "file not found:NAME, looked for as PATH (miscPath ...)". So this should build its message from the same helper, `fileNotFoundText(name, path, "misc")`, and keep the function prefix. Copying that format by hand here would drift from the others.

The test that asserts the whole box text has to loosen. The full path depends on the test directory, so I pin down the prefix: the function name, "file not found:FONT2", then ", looked for as ". I check it with `rfind(..., 0) == 0` and keep the text in the failure output. The caption is compared to the text rather than to a constant, so both still carry the same message. The font must still define nothing: 'A' falls back to fonts[0].